The string-database and spec-file formats are each handled in several places. Their reading lives under the input code, and the spec-file reader writes straight into the miner's run state, so nothing else can use it to read a spec. Writing is copied by hand: the database tool, the in-memory feed's error message and the property test each build "count, then items" lines, and the tool builds spec text its own way. The readers and writers can drift apart. Each format should be read and written in one shared place that does not depend on the run state. Output must stay byte-for-byte the same.

Today `openStringFeed` calls `readSpecFile(run, path)` for spec-file sources. That reader fills `run.stringDbFilename`, `totalItems`, `maxItemLength` and `stringCount` directly. `FileFeed` parses each database line with `parseStringLine` and reports bad lines through `reportDefectiveLine`. `MemoryFeed` validates strings with `checkString`. For the report, its `asLine` rebuilds the database line by hand: the count, then each item after a space, then a newline. The database tool has its own `databaseLine` and writes the spec through a string of `sinkPutInt` calls. The property test has a `databaseText` of its own. That makes three writers of one line format, with only the reader under `input/` to keep them honest.

I'm moving the spec and string-line code into a `formats` area with its own namespace. The spec reader will fill a plain `SpecFile` with long long fields and take only a `Report`, so tools and tests can call it without building a `RunState`. I could have kept the `RunState` signature and just added writers beside it, but then anything outside the miner still couldn't read a spec. In this file, a small local `takeSpecFile` copies the struct into the run state, narrowing the values to int. The reader rejects values that are not positive or don't fit in an int through `isValidSize`. Probably all three sizes go through it, which makes the casts lossless; I'll confirm that. `asLine` becomes a call to the shared `stringLine`, so the message text and the written database share one definition.

There is one behavioural edge. The old reader cleared and set `run.stringDbFilename` before checking the sizes, so a spec with a good name but bad numbers left a name behind. Now the run state changes only on success. `openStringFeed` returns nullptr on failure either way, so I don't expect anything to depend on the old partial state, but it's worth a glance. `stringLine` still allocates, so the `bad_alloc` catch in `asLine` stays and still falls back to an empty line. The count gets cast to `std::size_t` for the view, which assumes it is non-negative; by the time a string reaches `asLine` that should hold. The reader still strips the line end, a CR before it, and anything from a NUL on.

Every caller now needs `formats::` qualification on `LineDefect`, `kLineOk`, `StringRules`, `parseStringLine`, `checkString` and `reportDefectiveLine`, and the includes move to `formats/spec_file.h` and `formats/string_database.h`. The tool switches to `stringLine` and `specFileText`. The test drops its hand-rolled database text and output parsing in favour of the shared readers. Build files probably need the new sources listed.

Tests should pin down the following. `specFileText` followed by `readSpecFile` returns the same four fields. `stringLine` produces exactly the old "count items…\n" form, so the tool's fingerprint CRC is unchanged. A defective in-memory string is still reported with the same line text. A spec that fails the size checks leaves the run's database name untouched.